When someone edits a room type's description and then leaves the editor with Esc, the change is not discarded. It stays pending in the shared room types query. Whether it reaches the database then depends on how the Room Types window is closed: "Save and Close" stores an edit the user had already walked away from. Esc in the editor should drop that edit. The editor's own Save should store it. Closing the window afterwards, by any route, should not change the result, and the shared query should not be left mid-edit once the editor is gone.

Today the editor writes the typed value straight into the shared query. The test sees this: after typing "Big Double" and pressing Return, `Data->SKNRoomTypes` already reports that description. Pressing Esc closes the editor but leaves the query in `dsEdit`, and the current test asserts exactly that. The outer window's ending then settles the outcome. Close or Esc drops the edit, and "Save and Close" posts it. So the editor's Esc does not mean "discard", and the shared dataset can stay in edit state while nothing visible owns it.

I want the editor to own its edit from start to finish. Esc cancels what it put into `SKNRoomTypes`, and its Save button posts it. Either way the query is back in `dsBrowse` by the time the editor disappears. The other route would be to keep the pending state and make every window exit cancel it. That would keep "Save and Close" as a hidden second save, and the dataset would still be left dangling in between. Handling it where the edit starts is simpler, and the rule is easier for a user to predict.

The test needs to pin this down from both sides. I'm changing the cases so the editor is either escaped or saved, and the window's ending varies separately. Close, Esc and "Save and Close" after an escaped edit must all leave "Double Room" in `Settings_RoomGroups`. "Save and Close" after the editor's Save must leave "Big Double". The case that matters most is "Save and Close" after Esc, because it proves the window no longer rescues an abandoned edit. After `EditorGone()` the state check becomes `dsBrowse` in every case.

Two cases now share the same `End` value, so the scoped trace needs a distinct number per case. Combining `End` and `Saved` gives that. I'm keeping the trailing `SKNQueryConfig` Edit/Post and the database read as they are. Other window paths that relied on a pending room type edit probably need a look, since nothing should expect one to survive the editor any more.